The simulated line server can only answer every request frame, so there is no reliable way to make it drop a TCP connection partway through an exchange. Tests need that to check how the TCP port behaves once its connection is lost, which should match a serial port that vanishes.

Today the simulator's serving thread passes every request frame through ProcessFrame and answers it after turnaroundMs_. It counts frames in frames_ and stops when end_ is set. Nothing lets a test choose where the line dies. Stopping the server from the test thread would race the exchange. Tying the drop to a frame number is deterministic. So I add a frame number, counted from 1 like Frames(), at which ProcessFrame sets end_ and returns without answering. Zero means never. It is an atomic like the other settings because the test thread sets it while the serving thread reads it. That the connection really closes when end_ is set probably happens in the serving loop, and I still need to check that.

This goes with the TcpComPort change. Fail now remembers the first lost error and leaves open_ set, so every later call until Close throws a PortError with that same code and text. A failed Open throws directly instead, so it does not record a lost state. A test should end the line at frame 1 and at a later frame. It should then check that the write or read throws and that later calls repeat the same error until Close. It should also check that reopening clears the lost state.